Every test file that checks error messages keeps its own copy of a small "run this and return the error text, or '(no error)'" helper. Some copies catch only our Error type and others catch std::exception. We want one shared helper that all these tests use. We also lack coverage for the XLS exporter's sheets when a data source they point at is removed.

The XLS export Failures test defines a `message` lambda. It runs a callback, catches `Error`, returns `err.what()`, and otherwise returns "(no error)". The picture, file stream, conversions, export, data set, archiver and engine tests each carry nearly the same code. It is either a `MessageOf` template or a function wrapping `LoadPicture`. The copies disagree on whether they catch `Error` or `std::exception`. A shared `test::MessageOf` in the tests' support code removes that drift. I will probably have it catch `std::exception`, which also covers `Error` if `Error` derives from it; that still needs a check. The files that used a template can take it with a using-declaration. The picture test's path wrapper and the XLS lambda can forward to it, so call sites stay the same. Each file needs the new include.

While I am in the XLS tests, I also want to pin down what happens when `TQExportXLS` gets `Notification` for a dataset that its sheets reference. One sheet has only a `DataSet`. Another has both a `StringGrid` and the same `DataSet`. After the notification, both `DataSet` pointers must be null. The second sheet must keep its `StringGrid` and its "Sheet 2" title. This guards against a dangling pointer, and against clearing too much of a sheet's state. I still need to check that `Notification` actually behaves this way.